When the database is a server and some calls are still kept at this desk waiting to be sent, the analysis window gives no sign of it. Its figures quietly leave those calls out, and the owner may trust numbers that are incomplete. The analysis window should say how many calls have not reached the server yet, on a line of its own, for example "3 звонка ещё не переданы на сервер". The line should be shown only while any calls are waiting and never when working on a local file.

The analysis reads its figures from the server. Calls kept at the desk while the server was away are not there yet. The journal already tells how many wait, through CallRegister's waitingCount and waitingText, and the report preview gets a similar note under its pages. The analysis window is the remaining place where the counts can look complete when they are not. Each time it is built, I want it to ask the same register for the count, the same way the journal does. The answer goes on a label outside the heat map and figures. Putting it inside the analysis would be wrong, because it is not part of the data.

The label gets the object name "notSent" so it can be found. It stays hidden when the dialect is not a server or the count is zero. The wording needs the "ещё не переданы на сервер" form with correct Russian plural agreement: "3 звонка" in the analysis, "1 звонок ... передан" in the report. Whether the journal's "ожидают передачи" text fits or a second text is needed still needs a look.

I am adding a test in the analysis tests that works under both the file and server environments. On a server it keeps three calls with KeptCalls under the database path and AppPaths::deskId(). It then builds the window and checks that the label exists, is visible, and shows the exact text. On a file it checks only that the label is hidden. Afterwards it discards the kept calls and builds a fresh window to show the line disappears. Optionally it saves a screenshot when KALVENT_SCREENS_DIR is set.